On GTK, after starting a count with the keyboard, pressing Alt-T opens the Tools menu instead of stopping the count, because no control holds focus. Stopping a running count should work from the keyboard, and focus should land somewhere sensible when it finishes.

Right now CountingSession::Start() calls EnableControls() as the count begins, and that disables whichever input was focused. On GTK the window is then left with no focused control. Alt-T then goes to the "&Tools" menu mnemonic instead of the frame's Stop key. When the count ends, EnableControls() runs again, and focus is left wherever it happens to be.

The fix is to give focus on purpose. Right after the first EnableControls(), I focus the settings pane's StopButton(), since stopping is the only useful action at that point. After the second call, once the status text is set, I focus StartButton(). That call comes before the m_bCloseWanted branch, which is harmless if the frame is closing. I choose explicit focus over changing how the accelerator is routed because focusing the Stop button is what a user wants anyway.

A test should check three things on GTK. First, Alt-T during a count stops it. Second, the Stop button holds focus while counting. Third, the Start button holds focus after the count completes.